The GTK shell passes page-supplied strings straight to the desktop: tray menu item labels, the tray icon's title and tooltip, window titles, and notification headings and bodies. A page can send a string of any length, and the desktop has to lay all of it out. Each of these strings should be capped at a sensible length before it reaches GTK or the notification daemon.

Today the tray plugin hands item.text to gtk_menu_item_new_with_label, and hands the tray text to gtk_status_icon_set_title or gtk_status_icon_set_tooltip_text, all unchanged. The window plugin's set_title and the notification plugin behave the same way. Nothing stops a page from sending megabytes of text, and GTK or the notification daemon would then measure and render all of it. I want one shared helper for this, bounded_text, along with two byte limits: max_title_bytes for short one-line text and max_body_bytes for longer text. It goes in its own header so the tray, window and notification code all trim the same way. Clamping at each call site would let the rules drift apart.

A menu label and a tray title count as titles. A tooltip counts as a body, because it can reasonably hold more. For notifications, the app_name fallback should go through the same bound as a page-supplied heading. Because the limit is in bytes, the cut has to fall on a UTF-8 character boundary, or GTK will receive invalid UTF-8 and complain. A test should check that short strings pass through unchanged and that a long string made of multibyte characters is cut to within the limit and still valid.